A program the user may run but not read (mode 0711, or 0111 for the user's own file) is refused today. The reason given is that it "is not readable, so the loader or interpreter it names cannot be checked". But the user could start that binary by hand, and its loader was chosen by its owner, the user or root. So the refusal only gets in the way. Such a binary should start. A script of that mode should still not start, because no interpreter of the user's could read it. Its interpreter must never run because of it.

Today `open_runnable` first tries `O_RDONLY`. On `EACCES` it falls back to `O_PATH`, and the comment there says a program opened that way is refused. The refusal comes from `loader_problem`. When `read_elf_loaders` reports `head::unreadable`, it sets the refusal to `trust_problem::not_readable`. `open_trusted_program` then breaks out and, if there are interpreters, records the last one in `refused_interpreter`. `refusal_text` has its own branch for this problem. It produces "X is not readable, so the loader or interpreter it names cannot be checked". The test pins that text for a binary, a script, and a readable script whose interpreter is a shell the user may only run.

The refusal has no real justification. The kernel starts a binary with exec permission alone, and it reads the loader itself. The loader path inside a binary the user cannot read was put there by whoever owns the binary. That owner is the user, or root when the test runs as nobody. Refusing it stops nothing the user could not do at a shell; it just breaks launching. I considered keeping the refusal with clearer wording, or finding some other way to inspect the head. But neither changes the fact that there is nothing to check that the owner did not already decide.

So in `loader_problem` an unreadable head should return an empty problem: no refusal and no error. The program then stays open through its `O_PATH` descriptor. With `not_readable` gone, everything that serves it goes too: the enum value in `trust_problem`, its case in `trust_refusal::describe`, the special branch in `refusal_text`, and the `refused_interpreter` assignment in `open_trusted_program`. The comments change as well. The note in `open_runnable`, the note above `loader_problem`, the header's description of what is opened, and the comment on `fd` should now say it is open to read, or only to start it (`O_PATH`) where the user may not read it.

The script case needs care. A 0711 script cannot be read to find its interpreter line, and no interpreter running as the user could read it either. Per the new header comment, such a program is opened but started only as a binary, never as a script. The test expects `open_trusted_program` to return it open and `open_with_application` to then fail. I will probably need to confirm that the start path takes an `O_PATH` program only as a binary, so the interpreter never runs. The third test row, a readable script whose shell is only runnable, no longer has the refusal that test pinned. Its new behaviour is not something this test will pin, so I drop that row rather than assert something I have not settled.

For the test, the binary is still a copy of `touch` and the script still writes `touched + ".script"`. Both are chmodded to 0711 as root, or 0111 otherwise, and the copied shell goes away. Each row now carries a `starts` flag instead of expected text. The child, made nobody when run as root, exits 11 if the program is not open. It exits 0 if `open_with_application` succeeds and 12 if it does not. The parent expects 0 for the binary and 12 for the script. For the binary it waits for the touched file, since the start is asynchronous. For both rows it expects no `.script` file, which shows no interpreter ran.

The test name and comment change to match: a program the user may only run starts as a binary only. The pipe that passed the refusal text back from the child is no longer needed, since there is no text to compare.